The recording test harness cannot intercept scissor, blend function, float state queries or client-state toggles, because the OpenGL 1.1 call table it wraps has no entries for them. Tests therefore cannot observe or forward these calls. They need to be reachable through the table the same way as the existing entries.

The table is an X-macro listing each OpenGL 1.1 entry point with its name, parameter list and argument list. Its last entry today is glPointSize, and OGL_gl11_calls is probably expanded from this list. Anything missing from the list has no slot to save, replace or forward to. The recording code wants glScissor, glBlendFunc, glGetFloatv, glEnableClientState and glDisableClientState. So I append them in the same three-part form, move the end of the macro past the new glDisableClientState entry, and put a continuation backslash on glPointSize. The signatures must match the real GL prototypes, including the non-const GLfloat pointer for glGetFloatv, or the stored pointers will not type-check.

The extension-side additions (glBlendFuncSeparate, glDrawBuffers, glBindVertexArray) belong to OGL_extensions and do not go here. A test should install the recorders, make each call once, and check the recorded name and numeric arguments. It should also check that forwarding reaches the saved lower pointer. For glGetFloatv, that means confirming the output buffer still gets filled.